When a description file holds a name saved as UTF-8, the editor warns about it in the same words the compiler prints for a terminal. The editor shows the file as Windows-1252, so the buffer already holds the mangled form. Quoting it once more in the warning mangles it a second time. The editor's warning should quote the name exactly as it stands in the buffer, which is how the simulator will show it. It should also say what was probably meant and suggest writing that.

Today CheckStoredText records a text-encoding warning whose message quotes the raw bytes and then Windows1252ToUtf8 of them. That wording suits a terminal, which reads UTF-8. The LSP's MessageOf passes that message through, but the editor's buffer is the file decoded as Windows-1252. So "FORLÌ" already appears there as "FORLÃŒ", and the message turns it into a doubly mangled string. The LSP has no clean copy of the offending text to word its own message, so I am adding a subject field to Diagnostic and setting it in CheckStoredText. That keeps the compiler's message unchanged for the terminal.

In MessageOf, a text-encoding warning that has a subject gets its own message. The subject, trimmed of spaces and tabs, is decoded once to show how it stands in the buffer. If the stored bytes form whole UTF-8 sequences, the message names them as the likely intent. If not, it only suggests retyping the accented letters. The test opens a train whose "ALFA" is replaced by the UTF-8 bytes of "FORLÌ" as they read in Windows-1252. It checks that the code is "text-encoding" and checks the exact message, including both the "not as" clause and the hint.